When the program starts with an audit trail that no longer reaches the head file beside it, the operator is not told. This happens when audit.log has been deleted or emptied since the last run. The operator should hear about it before anything changes. The message should be in the chosen language, under the audit caption, and should name the head file's full native path. The cut or missing trail must also stay exactly as it was found, so nothing is chained onto a broken history.

The main window now calls a notice at start, just after the restore notice and before the start-of-run backup is recorded. It asks the audit log for its gap and shows one of four texts under Text::AuditCaption. Three of those texts use the trail's and head's absolute native paths. The log side keeps a head file next to audit.log and can tell a missing or cut trail from its head. What is still missing is a test in this GUI suite that proves an operator actually sees this when the program starts.

In the test I first run the program once as Administrator and end it, so that audit::HeadName exists. Then I damage the trail in two ways, run as data rows: deleting the file, and keeping zero bytes of it. I clear any boxes already queued, construct a fresh Program, and take the shown boxes. The first box's text has to contain the head's absolute native path, built the same way the start code builds it. Its caption has to equal the Polish language table's AuditCaption, which I load through i18n::copyLanguageTable. That needs the LanguageTables and QFileInfo includes. I check the caption rather than the whole text so the test stays stable if the wording changes.

The second half of the check matters as much. After start the file must still be absent in the deleted case, and still zero bytes in the emptied case. That pins down that the backup line at start, and anything else, was refused rather than appended. On a database server the trail is a table and there is no file, so I skip there. The keep column is an int so that a partial cut can be added later.